When several runs of one installation finish together, each writes its result file. Today each run empties the file and then writes its line into it, so the result can end up as a mix of lines or a torn line. The file should always hold exactly one run's complete line.

WriteResultFile currently opens the result file empty with log::LineFile::OpenEmpty, writes the line and reports whether Close succeeded. Truncating in place is the problem. One run can empty the file while another is still writing, and both write into the same inode. The file can then hold pieces of two lines, or one line followed by the tail of another. TermsAccepted and anything else that reads the line then sees garbage. The fix is to write the whole line aside and put it in place in one step, so a reader or a later writer only ever finds a complete file from one run. The PDF writer already does this through ReplaceFileContents, which moves to platform/run_files.h. I reuse that here instead of adding locking to LineFile.

The function keeps its contract: a line without a line end, and false when the line is not entirely on disk. It should still return false if writing the temporary or renaming it fails, which probably leaves no partial temporary behind, but that needs a check in ReplaceFileContents. I also update the comment to state the one-whole-line guarantee. A test should fork several processes that each write a distinct long line to the same result path. Afterward the file must equal exactly one of those lines.